When an input file ends without a final end-of-line character, its last line may have been cut off during export or copying. The load summary gives no sign of this today. The summary should warn about it and point to the document and value worth checking, so a silently truncated amount or record can be caught. The warning must not claim the line is damaged, because it may be complete.

This file holds the fixed Polish texts the readers put into the load summary, such as the UNIFIRMA_* messages and the labels for skipped documents. None of them covers a file whose last line has no end-of-line. Many exporters and editors leave the final newline out, so I can't say the line is truncated, only that it might be. The text therefore reads as a conditional, "if it was cut off, check:", followed by where to look. I keep it as a prefix and let the reader append the document and the value, as the existing "label: number" texts do.

A document can lack a number, so the fallback is the file line, labelled "wiersz ". EDI++ fields have no names, so a field is given by its position with "pole ", counted from 1 for users rather than from 0. The detection itself is probably shared reader code; the EDI++ reader gains an include for it. Tests should pin down three things: the exact summary text, that no warning appears when the file ends with a newline, and that field numbering starts at 1.